The file viewer has three problems. A file with a huge line, megabytes with no line break, goes whole into the editor, which is slow and wasteful. Such a line should show only a bounded leading part while the status line still gives its full character count and says it was cut. A double click on the text makes a column selection stretching from wherever the last click was, instead of selecting the word under the pointer. And opening the viewer's own Ctrl+G dialog or context menu, then coming back, toggles the window's maximised state as if another program window had taken the focus.

Today `EditorSink::line` appends every line to the batch in full, and `loadFile` calls `TUtf8LineReader::readFile` with no limit on bytes per line. A single line of megabytes is therefore both held by the reader and handed to Scintilla. I want a display cap, `kShownColumns` (10000 characters), declared in the header next to `kGuideColumn`. I will pass the reader a byte budget of `4 * kShownColumns + 4`, which holds that many characters at up to four UTF-8 bytes each. The reader then probably keeps only that much of the line and still reports the full `columns`. In the sink, a line longer than the cap is trimmed to its first `kShownColumns` characters. A small helper, `utf8Prefix`, finds the byte offset of the n-th character by counting the bytes that are not continuation bytes, so a cut never lands inside a character.

Cutting breaks the `m_ascii` rule. `text.size() == columns` no longer holds for a cut line even when it is pure ASCII. For cut lines I will instead check that every kept byte is below 0x80; the other lines keep the old test. I also record each cut as a `CutLine` holding its line number from 0 and its real length. The list is built in reading order, so it comes out sorted. The line counter now goes up after the cut is recorded, so the recorded number is the line's own index. `loadFile` moves the list into `m_cut`.

`statusText` should not count characters from the editor on a cut line, because that would give the cap. It does a `lower_bound` on `m_cut` by line number, and on a hit it prints the stored column count with a note that only the first 10000 are shown. Other lines keep the existing path. I will also attach an `EditorOverlay` to the editor in `setUpEditor`, probably to mark long lines visually; its behaviour still needs a look. The reader's result field for a bad UTF-8 offset is now `errorStart`, so the error message uses that.

The double-click bug comes from the viewport filter. It ORs the rectangle modifier into every mouse event, double clicks included, so QScintilla treats the double click as a rectangle drag from the old anchor. I will move the mouse handling into `viewportMouse`. Press, move and release still get the modifier (Control on X11, Alt on macOS and Windows), so plain drags keep selecting columns. A left double click is handled by `selectWordAt` and the event is consumed. That function uses `SCI_POSITIONFROMPOINTCLOSE`, which returns a negative value in the margin or past the text, and in that case nothing happens. Otherwise it sets the selection with `SCI_WORDSTARTPOSITION` and `SCI_WORDENDPOSITION`. Double clicks with other buttons pass through untouched. I prefer this to dropping the modifier only on the double click, because Scintilla would still extend from the anchor the first click left. Setting the selection myself is deterministic.

For the focus problem, `onFocusWindowChanged` stores any other window as `m_previousFocus`, so the Ctrl+G dialog counts as another window. I will add `isOwnWindow`, which returns true for popup and tooltip window types (the context menu) and for any window whose transient-parent chain reaches this form's `windowHandle()`. Only windows outside that set are remembered. A null window is still remembered as before.

Tests should cover several cases. A double click on words in the first line, far down after clicking elsewhere, and on an accented word must give a selection that is not rectangular, copies exactly the word, and shows the right "Selecionado" count. Alt+Shift+arrows should still select columns. A child dialog opened and closed must leave the window maximised. For long lines, a file with a line above 10000 characters, including multibyte ones, should show exactly the cut prefix and the full count in the status line.